The song commands of the command-line tool each write their own output. Results go to stdout and messages go to stderr, with hand-built JSON, hand-written usage strings and ad-hoc error lines. The session's errors and warnings reach the user as plain "file: text" lines on stderr even when --json is given, so a script cannot get them in structured form. The song options are one usage string, so help and shell completion cannot describe them one at a time. Errors, warnings and results should go through one consistent output path, and the shared song options should be described option by option.

This header now holds the song options and the session, and also JSON string quoting, event-text decoding and the syllable printer. CliUi takes a raw std::ostream for errors. Its Report turns the core's Windows line breaks into single newlines and prefixes each message with the file, or else the caption, when there is one. kSongOptionsUsage is a flat string that commands such as import glue into their usage line. So every command formats its own result and its own failures. Import writes its complaint about the three lines straight to *ctx.err and builds its JSON by hand. Play also writes messages to ctx.err. Nothing ties these errors and messages to --json.

I want CliUi to hold a CliOutput and map message severity onto Error or Warning, passing message.File along. An error still sets failed_, so Failed() means what it did before. Line-break normalisation and the prefix come out of Report. The output object probably handles them now, and I need to check that it still fixes the \r\n texts on a terminal. Caption is no longer passed on. That is fine for file messages, but a message with no file loses its caption prefix, so I need to check how CliOutput labels errors that have no file. CliSession builds its ui from ctx.output instead of *ctx.err.

For the options, I replace the usage string with SongOptionList(), a list of CliOption entries that carry a value hint, a description and a ValueKind. That gives help and completion something to work from. Options() joins several lists so a command like import can add its own entries to the shared ones. I considered handing commands a plain vector they would concatenate themselves, but an initializer_list helper keeps each registration to one expression.

JsonString, EventText and PrintSyllables move out of this header. Import already includes CliFormat.h and calls Written and WrittenText, so they probably belong there. Every caller of the old names needs its includes checked. Tests should pin down three things. An Error message makes Failed() true and comes out as an error with its file, while a Warning does not set it. With --json, session messages come out structured. Import's option table contains both its own options and the song options.